Two places split a parameter record's text into lines of rubric codes, and each does it with its own copy of the column walk. These copies can drift apart. I want one shared way to walk the lines, next to kColumns, that gives the same codes and line count as today.

Right now recordLines and parameterLines each build a vector of mvdb::Pieces, one per attribute in data::kColumns. Each takes the nthPiece of the text at that attribute and splits it on kValueMark. Both then pull one code per column per line and stop at the first line whose weekday (the first column) is empty. They differ in small ways. recordLines reads the weekday first and bails before touching the other columns. parameterLines checks inside its column loop by comparing pointers. That duplication is what I want gone. I'll add a template helper in the header beside kColumns that applies over the kColumns array. It builds a fixed std::array of Pieces, so there's no vector. For each line it hands the visitor every code in column order and returns the line count.

The visitor has to see "" for columns that name no rubric. That's how parameterLines substitutes kNoRubric. The loop has to end on an empty weekday even if later columns still hold values. My helper reads every column before checking column 0. Those extra reads on the final pass don't matter, since the Pieces are local. In recordLines, lines.count takes the return value. parameterLines no longer needs Marks.h, because the header now includes it. A test should pin down the count, the order of the codes, and an empty middle column coming through as "".